Session transcripts in the session table can't express "type this, then wait until the program has printed that, then go on". All of a case's input is piped to nv-term at once. So commands whose effect shows up from the link's thread at its own moment, such as power off, can't be written as ordinary transcript cases. They live instead as hand-written step-by-step tests. I want a transcript case to be able to say where in its input to pause until a given text appears, so those commands can move into the data file like every other command.

Today the EachTranscript test builds the whole input string up front. It substitutes $PORT and $NOBODY with the simulator's and the unreachable port, then hands it to nv_term in one go with a 20000 ms limit. That works when every outcome follows from the preceding keystrokes. It fails when a message like "disconnected" arrives from the link's thread. The following commands must not be typed until that has happened, and the power-off case therefore sits as its own test using proc::Child, send and wait_for. I want a "wait" key in the case format. Each wait records how much of the input had been typed when it was read, plus the decoded text to wait for. The input then needs no new syntax, and the order of keys in the case decides where the pause falls.

The run then becomes a proc::Child started in the bench directory. For each wait I send the slice of input from the last point up to the recorded position, then wait_for the text. After the last wait I send the remainder and finish with the same 20000 ms limit, so the time-out guard and its comment still apply. The token substitution has to move into a helper applied per slice. Since waits hold offsets into the raw input, the slicing must happen before substitution, not after. A token cut across a wait boundary would break, but a wait sits between lines, so that shouldn't happen in practice. A case with no waits sends everything in one go, as now.

A failed wait is an EXPECT carrying the awaited text, so the test goes on to collect the output and report the full transcript. Alongside this, the power-off test leaves the instrument-menu file and its header comment, presumably becoming a case in data/sessions.txt with a wait on the disconnect message. Bench::run and FILE_PROMPT lose their callers and can go.